The archive of lottery draws can only be added to. A wrong draw cannot be corrected or removed, so fixing one means rebuilding the data by hand. I want to be able to change the numbers of an existing draw, and to delete a draw, both picked by its date. Each should report whether that date existed. Inserting a date that is already present should fail with a distinct, catchable error, not a generic database one.

Right now `DatabaseArchivio` can open, read, find, count and `Inserisci`. Insertion documents a failure on a duplicate date, but it relies on whatever the INSERT itself raises as a generic `ErroreDatabase`. I'll add a small `Presente` lookup on `DataEstrazione`. `Inserisci` checks it first and throws a new `ErroreDataPresente`, derived from `ErroreDatabase` so existing catches still work. `Inserisci` stays a single statement with no transaction of its own, so it can run inside a caller's. `Modifica` and `Elimina` each open a `Transaction`, check presence, run the UPDATE or DELETE keyed on the ISO date, and return false when the date is absent. Returning false instead of throwing suits a UI that just reports "not found". `Modifica` rewrites every wheel column plus datareg/orareg but never the date, so the row keeps its place in date order. `Elimina` takes text, so a string that isn't a date must simply yield false via `LeggiDataTesto`.

The test should pin down several things. Inserting a duplicate throws `ErroreDataPresente`. Modifying changes both `Trova` and the row in `LeggiTutte` at the same index. Modifying an absent date returns false and leaves `Conta` unchanged. Deleting works once and then returns false. Deleting unparsable text returns false. The remaining rows come back in order.